The continuous intake pipeline leaks the microphone's stream in two situations. First, a VAD stage that stops reading its audio and ends without closing it leaves the source's stream open. Second, when a caller of stop or disable is cancelled very early, right after enable and before the generation's tasks have taken a first step, the prepared VAD run may never be closed. Neither leak should depend on how a stage behaves or on when the caller is cancelled. After a cancelled stop, a later stop should still stop the source cleanly.

Today run_vad hands the cleaned audio to the run by moving it into `run->detect`. The comment says that closing the frame stream closes the cleaned audio, which closes the source's stream. That chain holds only if the stage keeps its contract. A stage whose generator reads one chunk, yields a frame and returns has dropped its audio without closing it. The producer then closes only `frames`, so nothing closes the source's stream. The producer itself ends without error, and the stream it owned is simply lost.

The fix is for the producer to keep its own handle on the cleaned audio. The generator has a `share()` that gives a second handle on the same stream. A dropped handle leaves the stream to the other handle. A close through either handle finishes it, and a later `aclose` then does nothing. So I pass `audio.share()` to `detect` and, after closing `frames`, also `aclose` the audio. If the stage closed it already, that second close is harmless. Its failures go through `hold_first` like the frames close, so the first cleanup failure still wins. Wrapping the stage's generator some other way would still depend on the stage. Owning a handle does not.

The second leak is in `deactivate`. It cancels the supervisor and creates `close_run` as a plain task, then waits on the producer, the worker and that close task. If the caller is cancelled while waiting, the cancellation passes to every awaited task. A task cancelled before its first step never runs. Right after enable, the producer may not have run yet either, so the run can end up never closed. Closing the run is owned work. The caller may stop waiting for it but must not cancel it. So I create the close task and then wait on it through a `shielded` wrapper that awaits `aio::shield(task)`. Cancelling the wrapper cannot reach the inner close, which finishes after the cancelled call returns. The worker stays unshielded: a caller's cancellation still reaches it and its recognition, and the comment there needs to say so. I am leaving the stop-input task as it is. The test expects the source's stop to stay owed after a cancelled call and to happen on the next stop. I still need to check that `input_stop_pending` stays set in that path.

For the first case, the test uses a VAD whose `detect` takes one chunk, yields "speaking" and ends without closing its input. The test feeds two chunks, starts the producer and waits for it to end. It should pin an empty outcome, exactly one mic stream that is closed, and no `pending_chunk` left on the generation.

For the second case, I enable, then schedule a task that cancels the current task on its first step, then call stop or disable; the test runs once for each. The call should fail with "Cancelled". After uncancelling, I poll for up to a second until the scripted run's `close_calls` becomes nonzero. I then expect it to be exactly 1 and the pipeline not to be faulted. A further stop should leave the mic log as start then stop.

Near these changes, other parts of the project also need work: `AsyncGenerator::share` itself and its test; refusing chunks at rates outside 4000–768000 Hz in the resampler and the gateway ASR stage; and HTTPS bodies that end at a TCP close without a TLS close_notify. They are separate, but they land with this.